At start-up the console does a lot of loading before it ever appears. It loads the command words from the alias file, loads the launches and completion list, and reads the stored history, all before the skin shows the window. That delays the first frame for work that frame does not need. There is a second problem. If the user gives up the skin choice during start-up, the console is already closed, but the program still goes on loading and still puts up a tray icon for a program that is ending. The console should appear as soon as its position, flags and on-top state are set. The rest should load afterwards, and only if the start was not given up.

Right now Console::Load does these steps in order. It restores MainLeft and MainTop. It resets HistoryIndex. It loads the command words from AliasFilePath() and loads the launches. Then it reads the stored flags, calls ApplyOnTop, and reads or forgets the stored history. It sets life_ to Running, clears the skin settings on "/s", and finally calls InitSkin and initializes the tray. The skin is what shows the console, so everything that comes before InitSkin delays the first frame. The first frame does need the position, the flags, on-top and the "/s" reset. It does not need the command words, the launches and completion, or the history.

I will move the HistoryIndex reset, LoadCommands, the launches load and the history read or forget to after InitSkin. The tray stays last. Keys are handled only once start-up returns to the event loop, so nothing typed can reach the console before these parts are ready. For that reason I don't need a separate "not ready yet" guard.

InitSkin also needs to report its outcome, as SkinLoad, so that Load can return early when the result is Abandoned. An abandoned skin choice has already closed the console, so loading aliases and history, or showing a tray icon, would be wasted work for a program that is ending. The skin component and its test fake have to gain this return value. I should probably also check what the other InitSkin callers do with it.

The old test expected the launches to be loaded before the skin, so it has to go. I will write a new test that records state from inside the skin's whileLoading hook. It should check that the saved left position and the z-order are already applied, that the quit word is still the default, that the launches have not loaded yet, that the history is empty, and that there are no tray shows. After Load, everything should be in place. A second test covers the Abandoned case: the default quit word remains, launches were loaded zero times, and the tray shows nothing.